With more than one FTDI Open DMX USB plugged in, the device dialog gives no way to say which one drives the output. The user wants to pick a specific unit by its serial number, or leave it at "any". The choice should be kept across restarts. A DMX USB Pro should appear in the list but not be selectable.

Today DeviceSelection only holds the radio choice, the port, the Art-Net mark and the serial-port entries. When OpenDMXUSB is confirmed in ok(), nothing records which FTDI device was meant, so the driver probably takes whatever it finds first. I'll keep a list of FTDI entries in the header, each with display text, serial and a choosable flag, plus the chosen serial. fillFtdiEntries builds the list from dispatch_.openDmx().listDevices(). It starts with an "any" entry that has an empty serial. A DMX USB Pro is listed but disabled. So is a device with no serial, because it can only be reached as "any". A saved serial that isn't plugged in gets its own "(not connected)" entry, so the choice isn't silently lost.

The public listFtdiDevices lets the form rescan when it is shown again while the logic is still loaded. chooseSerial emits changed only on a real change. The chosen serial goes into ConsoleState, which Lifecycle reads and writes under OpenDmxSerial, and ok() stores it only for OpenDMXUSB. A test should cover the order and flags of the entries, the not-connected entry, and that resetControls clears both the list and the choice.